If an alarm signal reaches the coach while it is still doing its start-up handshake with the server, the process dies instead of tolerating it. Alarms should be counted then as they are later, with the usual warning from the eleventh on. They should neither end the wait for the server's reply early nor make the initial send fail.

Today the SIGALRM handler is installed only inside install_signal_handlers, together with the SIGIO handler and the wait mask. Start-up probably reaches that call only after the handshake, so until then SIGALRM has its default disposition and ends the process. I want the alarm part on its own in install_alarm_handler and called early in runTouchliner, before anything is sent. install_signal_handlers then reuses it. Installing the SIGIO handler that early seems wrong: the handshake reads datagrams itself through wait_for_message, and a dispatcher would compete with it for them.

Once the handler runs with sa_flags 0, a handled alarm interrupts blocking calls. usleep in wait_for_message would return early and shorten the 40×100 ms wait. So I sleep until a fixed CLOCK_MONOTONIC deadline and retry on EINTR. sendto gets an EINTR retry loop too. The header comment on wait_for_message should say the wait is not shortened. The test should send ten alarms during the handshake and expect no stderr. It should then send alarms every 10 ms until a second after the first alarm and still see the coach running, send "(eye on)" after a late reply, and write only the warning line.